Two copies of the same gzip compression code exist: one in the simulator's answer page encoder and one private to the HTTP body decoding tests. They differ only in compression level, and each talks to zlib directly. I want a single shared way to gzip a byte string that both the simulator and the tests use, so there is one place to fix or change. The decoder tests should keep checking the same things, namely charset detection on gzipped bodies, partial inflation of truncated streams and the inflation size cap, against the same compressed output the simulator serves.

Right now the decoding test file defines its own `gzipped` helper. It opens a z_stream with `deflateInit2` in gzip mode (16 + MAX_WBITS) at Z_BEST_COMPRESSION, sizes the output with `deflateBound`, runs one `deflate` call with Z_FINISH, trims to `total_out` and ends the stream. The answer page code has an almost identical `gzip` function that differs only in using Z_DEFAULT_COMPRESSION. Neither copy checks any zlib return code. The duplication has no real reason. The tests want "a valid gzip stream", and the simulator wants the same thing. Having two copies just means two places to get wrong and two translation units that include zlib.h only for this.

I'll move the routine into its own small unit, declared in gzip_deflate.h inside the `sim` namespace, and have both callers use it. Answer_page's `encode` calls it unqualified as `gzipDeflate`, which works because that code probably already lives in `sim`. The test uses `sim::gzipDeflate`. Both files can then drop their own zlib.h include. I prefer this to keeping a test-local helper, because it means the decoder tests run against exactly the bytes the simulator produces. The one real choice is the compression level, since the two copies disagree on it. The tests only need output that inflates correctly, so the level shouldn't matter to them, but I should confirm which level the shared function uses.

Edge cases to think through. The bomb test compresses `kMaxInflatedBytes + 1000000` bytes of 'a', and the casts to `uInt`/`uLong` only hold while that stays under 4 GiB, which I should check against the constant. The truncated-stream test cuts the packed data in half and expects a non-empty result that is shorter than the original. That depends on the data being large and varied enough, not on the level, so a different level still leaves a mid-stream cut. The empty-body case isn't gzipped, so empty input to the deflater doesn't come up here.

Beyond the two call sites, the build rules for the simulator library and the test target must compile and link the new source and add zlib there. The test target also needs to reach gzip_deflate.h, and I still need to look at how that is wired. For tests, the existing cases already pin down what matters: gzip of UTF-8 decodes to the same text with code 2, gzip of UTF-16LE with a BOM decodes to "中文" with code 3, truncation yields a partial result, and the cap holds at exactly `kMaxInflatedBytes`. If all of these still pass, the shared helper round-trips through `GzipInflate`.